The connection banner's "return" button repeats the same input handling already used by the death overlay's button: Enter, keypad Enter, or a left click inside the button. Keeping two copies lets them drift apart. The banner's button should follow the shared rule exactly.

Right now ConnectionBanner::chooses_return does its own check. If offers_return() is false, it returns false. Otherwise a key press of SDLK_RETURN or SDLK_KP_ENTER counts, and so does a left click whose pointer lands in return_button at the Letterbox base width and height. The death overlay probably has the same rule. So I want the banner to call a shared static, DeathOverlay::chooses_button, passing the event, the pointer and the button rect, and to keep offers_return() as a guard before it. A new helper in a neutral header is another option, but the overlay's version appears to exist already, so reusing it is smaller.

I still need to confirm that chooses_button is public and static, and that it matches the old logic exactly. It should accept only SDL_KEYDOWN for both Enter keys and only SDL_MOUSEBUTTONDOWN with SDL_BUTTON_LEFT. Tests should check that every input is refused when offers_return() is false. They should also cover the keypad Enter key, a right click, and clicks just inside and just outside the button rect.